Stepping through bookmark history with Prev or Next can leave the buttons' hints stale. When the file a step lands on does not open, the Play press that follows fails and reports an error. The hints then never update, so the tooltips describe the old position. The hints should be current after every step, even a failed one.

Right now cmdPrevClick and cmdNextClick move the History cursor, put the path in cmbFile, call OpenCurrentFile and then cmdPlayClick, and only then call UpdateHints at the end. With OpenCurrentFile and cmdPlayClick doing real work, a missing file makes the following Play fail, and that error propagates out of the handler. The error probably surfaces as a "No MCI device open" message, but UpdateHints is skipped. I don't want to catch the error here, because it should still reach whatever reports it to the user. I also don't want to copy UpdateHints into several branches. A small scope guard in an anonymous namespace calls w->UpdateHints() from its destructor, so it runs on normal return, on the early return when History is null (which keeps today's behaviour of updating hints there too), and during unwinding. UpdateHints must not throw, since a throw from the destructor would terminate the program.

The HistoryNav test should pin this down. Two Prev presses over nonexistent files produce two "No MCI device open" messages, the cursor ends at 0, and the Prev tooltip still reads "beginning of bookmark history".